The golden-transcript tests run as two separate parameterised suites. One covers the redundancy report, using a table of scenarios and their exit statuses. The other covers the two version reports, using its own bare list of scenario names and always expecting exit status 0. Because of this split, a version scenario cannot declare a nonzero exit status. Adding a case also means deciding which table it belongs in, and the two suites duplicate their fixture and naming logic. I want every golden case in one table, where each case states its scenario, which report it checks, and its expected exit status.

Right now `kCases` holds pairs of scenario and exit status, and the `Golden` suite calls `check_formats` for "redundancy" against show-redundancy.xsd. A second fixture, `VersionGolden`, runs over `kVersionScenarios`, a plain array of names. For each name it loops over "version" and "version-alt" and hardcodes a status of 0 against show-version.xsd. Both suites are instantiated under the prefix `Scenarios`, and both name their tests with `case_name` on the scenario alone.

The real limitation is that the version list has nowhere to record an exit status. The duplicated fixture, instantiation and name generator are also more code than this needs. I'll add a `command` field to `GoldenCase` that holds either "redundancy" or "version". Its comment will say that "version" means both version reports. Each current entry moves into `kCases` with the right command, and every version case keeps status 0 so that behaviour stays the same. The test body branches on the command. For redundancy it makes the same call as before. Otherwise it loops over both version commands with the case's status and the version schema.

I thought about giving the field the exact command string, with one row for "version" and another for "version-alt". That would double the version rows, and both reports always share a scenario and a schema. Keeping "version" as a token that expands to both is simpler. It also matches how the old suite treated them as one case.

Test names need care. "default" now appears twice in the table, once for redundancy and once for version. If the name were built from `case_name(scenario)` alone it would collide, and gtest rejects duplicate parameter names. So the name generator will append an underscore and the command. I'm assuming `case_name` returns a std::string, or something that concatenates into one, so that `+ "_" +` works; I should check that. `PrintTo` should also print the command, so log lines tell the two "default" cases apart. Renaming the test to `OutputsMatchTheTranscripts` fits now that it covers both reports. Test names will change, for example from `Scenarios/Golden.RedundancyOutputsMatchTheTranscripts/...` to the new form. Any CI filter or script that matches on the old names probably needs a look.

What this should pin down is that the same transcripts are compared as before. That means seven redundancy cases with their existing statuses, and nine version scenarios, each checked for both version commands with status 0. Every case should end up with a unique, readable name. A mistyped command value would fall into the version branch without complaint. That is acceptable for a fixed table, but it's worth keeping in mind.